MtReadout and MeasureDialog each carry their own copy of the logic that subscribes a requester to a fixed list of data line kinds and later unsubscribes it. The two copies can drift apart. They need one shared, guarded implementation that hide, close and destructor paths can all call safely.

Today the MtReadout header declares private subscribeAll and unsubscribeAll and a bool subscribed. The matching source loops over Kinds, calling connection->subscribeData or unsubscribeData with this. unsubscribeAll returns early when nothing is subscribed, so hideEvent and the destructor can each call it. MeasureDialog holds an identical copy, which it uses from onShowDlg, onHideDlg, update_and_exec and its destructor. I want one small non-copyable Probekit::LineSubscription in probekitio. It keeps the IOManager, the requester and the kinds array, and it owns the subscribed flag. Its templated constructor takes the array size, so Kinds passes straight through without a separate count. A common base class for the two widgets would also work, but it would tie a QWidget and a QDialog together for no gain. A member object is lighter.

In this header I include probekitio.h and replace the bool and both helper declarations with a subscription member. The constructor initialises it from connection, this and Kinds. The edge case to keep is that unsubscribing twice, or without ever subscribing, does nothing. A test should pin down exactly that. It should also check that subscriptions are taken in list order and that nothing calls the requester after the destructor's unsubscribe.